Labelling rows against a set of k-means centres currently does a full nearest-centre search for every row. With many centres this costs a lot. We want labelling to prune centres that cannot be nearest when that pays off, with results identical to today's exhaustive search.

Today label_rows builds a CentrePanel over the shared dimensions, which is the smaller of x.n_cols and centres.cols. It then runs nearest_centres over row ranges through runtime::parallel_for. Every row is compared against every centre. That is wasteful when there are many centres, or when the centres are well separated and bounds could rule most of them out. I want a filtered path that uses precomputed centre information to skip candidates. It should not replace the exhaustive kernel: for small problems the setup cost and branching would probably lose. So I gate it on a size heuristic, filter_worthwhile, which takes the row count, column count, centre count and dims. The preparation step returns an optional, because some centre sets may be unsuitable. When it returns empty I fall through to the existing path instead of failing.

The filtered routine still receives the plain CentrePanel, probably for exact distance evaluation or as a fallback. It writes to out + begin just like the unfiltered kernel, and it keeps the same begin < end guard. A test should check that labels match the exhaustive path exactly, ties included. It should cover both templated Label types and shapes on both sides of the heuristic. It also needs a case where dims is smaller than the column count, and one where preparation declines.